The version dialog fills its twelve read-only fields by passing bare numbers like 1128 and 1116 as control IDs. Nothing ties those numbers to the dialog template, so a renumbered control or a typo just leaves a field blank, with no compile error. Every field should be addressed by a named ID shared with the resource definitions, as other dialogs are being moved to.

Right now CVersionDialog::ShowFields builds an array of pairs, each an integer control ID and a pointer to one of the m_texts strings. Those are major, minor, serialNumber, frequency, oscillator, dcInput, biasT, disciplining, relay, input, output and display. It then calls SetControlText for each pair. The IDs are literals written three to a row, so it is hard to check which number belongs to which string. Nothing checks the numbers against the template that kVersionTemplate probably describes. The reboot, clock characteristics and Kalman dialogs are getting the same cleanup: their file-local constexpr IDs give way to shared names from res/ControlIdsService.h.

I'll include that header and replace each literal with a kIdcVersion* name, one entry per line. The loop and the pointer pairing stay as they are. I could add local constexpr names in an anonymous namespace, as the other dialogs did, but that would still copy the numbers outside the resource side, which is exactly what is being fixed. The header has to define the twelve kIdcVersion* constants with the same values as before: 1128, 1129, 1116 through 1124, and 1127. That header still needs checking. A test should fill the dialog and confirm that each text lands in the control with the expected ID, so a wrongly mapped constant gets caught.